When a user sets a plug-in parameter by name or id, the tool hands their text straight to the plug-in's own conversion. Nothing first checks that the text is a number or that it lies inside the range the plug-in publishes. Out-of-range or non-numeric values should be rejected with a clear error instead of being passed on.

Today ParameterLookup::Resolve does the matching itself. It lowercases the key and compares it against each title. If no title matches, it falls back to a numeric id or the four-character id text. It reports unknown and ambiguous keys, and then passes valueText into the plug-in's string-to-normalised conversion with no check on the number. Name matching and error text are tied to ParameterInfo. That keeps them inside this class, while the argument checks in tools/common/ParamArgument.h work on ParamDescription. So I build one ParamDescription per info in the constructor. It holds the id, id text, title and units, with min and max taken from normalizedParamToPlain at 0.0 and 1.0. I order that pair with min/max because some plug-ins map inversely.

Resolve then calls ResolveParamArgument and maps the chosen description back to its info by pointer offset. That is why descriptions_ must stay index-aligned with infos_. The header gains that member and the include. Tests should pin a value exactly at each bound, a value just outside, non-numeric text, an inverted range, and name-versus-id matching.